The about/versions code in the UI layer links straight against GLFW just to report its version. That ties a UI module, and anything that builds or tests it, to the windowing library. The GLFW line should still appear in the about bullets and the command-line versions output. The UI code should get the string from the application instead of querying GLFW itself. If no version was supplied, it should say "unavailable".

Right now AboutVersionBullets includes GLFW/glfw3.h and calls glfwGetVersion to fill major, minor and revision. It then formats them with the local dotted helper. That call needs no glfwInit, but it still forces the UI translation unit to depend on GLFW headers and linkage. I want the UI side to hold only a string. I'll add a file-local static accessor, WindowLibraryVersion, plus a public SetWindowLibraryVersion that stores into it. The bullet then reads "GLFW " followed by the stored text, or "unavailable" when the text is empty. That matches how the OpenGL bullet already treats an empty glVersion. The dotted helper stays for the nlohmann::json entry.

The alternative, passing the version as a second argument the way glVersion is passed, would mean touching every caller's signature. A setter is less intrusive. The cost is that every entry point must install the value first. So main (before glfwInit), the Versions CLI path and the AboutVersions test all need to call an app-side InstallWindowLibraryVersion, which probably wraps glfwGetVersion. The header declaring SetWindowLibraryVersion needs updating too. The test should check that the GLFW line matches the real library version once it is installed. It should not pass just because the line reads "unavailable".